When the command-line tool ends a run that needed a GUI application, for example printing the annual report to PDF offscreen, Qt prints a complaint about QThreadStorage on stderr at exit. The application object should be torn down cleanly at the end of main() so runs finish without that noise.

Right now ensureGuiApplication builds its QGuiApplication as a function-local static and hands back its address. The core variant in the other file does the same with a static QCoreApplication. Being static, the application is destroyed among the static destructors, after Qt's thread-local caches are already gone, and Qt reports that on stderr. I could try to order the statics, but that is fragile. The cleaner fix is to create the application on the heap and have main() delete it explicitly. I mark the object with the kOwnedApplication property so that releaseApplication only deletes an instance we created. An application that a test or the GUI set up itself is left alone. The temporary QT_NO_GLIB handling around construction stays the same.

The header gets the declaration and the property name. The CLI's main has to change so that CliContext goes out of scope first and releaseApplication runs before return. Because of that, the CliError path inside the run no longer returns early. The PDF test should assert that stderr contains no "QThreadStorage".